The source formatting is inconsistent across the codebase. Trailing comments after member declarations sit at hand-picked columns, and long declarations wrap at a narrow width. The code should be brought in line with a single automatic formatting style so that layout no longer varies by author and diffs stay free of alignment noise.

In the RtArray class, the trailing comments on data, the stride fields, dim2, ndims and capacity are padded by hand to a shared column. That alignment was set by whoever wrote the block. The rest of the project shows the same habit in several places: member comments in RtStringArray, MenuRun and PackEntryInfo, a short one-line function body, long parameter lists wrapped early, and a closing namespace brace with two spaces before its comment. The fix is to apply the formatter's rules everywhere instead of patching single files.

The formatter puts one space before a trailing comment. It aligns comments only across consecutive commented lines, so ndims and capacity still line up with each other but not with the earlier fields. No identifiers, initialisers or member order change, so the behaviour of RtArray is the same, including the public layout the 3D commands and planner read. No test should be needed. A clean build, plus a formatter check that reports nothing, is enough to pin the new style.